The clip placement tests keep repeating the same two-step check: place a clip, assert the returned dirty state, then separately fetch the dirty list and compare it with an explicit vector. That pairing shows up across the dirty-state, missing-image and mark-clip tests. It is noisy, and when it fails the two halves are reported apart. There are also a few tiny tests that only continue a neighbour's scenario. I want the state-plus-area assertions collapsed into one comparison each, and those small follow-on cases merged into the test they extend. Coverage must stay the same.

In the PlacementTest fixture, Place(c, how) runs the placement and returns the clip's dirty state. Dirty() gives back the rectangles added to the container's dirty list. Almost every test that cares about repaint area calls Place, checks the state, and then checks Dirty() against a hand-built std::vector<GRect>. DirtyStates does this four times, covering shown, unchanged, moved and hidden. MarkClipDirtyComparesTheOwnersRect does it three times, and MissingImageGivesAnEmptyRect once. The vector casts make each line long, and a failure shows as two unrelated assertions.

I'll add a small helper to the fixture, PlaceDirty, that returns both results at once as a pair of int and std::vector<GRect>. I'll also add a using alias, Placed, so the expected value can be written inline as Placed(kDirtyShow, {R(...)}). Then gtest compares the whole pair in one go, and a failure prints both the state and the rect list together. Pair equality uses the vector's equality, so rectangle order still matters. That is what I want, because the tests already fix the order: new area first, then old, in the moved cases.

There is a subtlety here. Both calls go into one pair, and Dirty() has to run after Place(). Inside a braced initializer the elements are evaluated left to right, so writing return {Place(c, how), Dirty()} keeps that order. Two plain function arguments would not guarantee it. The unchanged case becomes Placed(kDirtyNone, {}), and that still pins down that nothing was added.

Some checks have no interest in the dirty list. One example is the mark test's line that only shows a position change counts as no change. Those keep the plain Place call. In MissingImageGivesAnEmptyRect, the GetRect().IsEmpty() check stays after the combined assertion, and it still verifies the state after placement.

On merging, OwnerPlacedAnchorsKeepTheCorner is really a tail of the anchor-positions test. I'll fold it into that test as a commented section and rename the test to AnchorsWithPositiveAndNegativePositionsAndOwnerPlacedCorners. In the same way, ImageFormatModeUsesTheImageInTheFrameSlot moves into ClipFadeTest's DrawModeMapping, which becomes DrawModeMappingAndTheImageInTheFrameSlot. Both merged tests build their own local objects, such as the GClip o in the owner loop and the FakeTable for the fade case. So putting them in one scope needs a check that no names clash with what is already there. The loops inside each test are independent, so behaviour should not change. Anything outside this file that filters tests by the old names would need updating, and that still needs a look.

The tests should pin down exactly the things they asserted before, now as combined values. Show dirties only the new rect. No change adds nothing. A move dirties the new rect and then the old one. Hide dirties exactly the old rect. In mark mode, the owner's rect drives all of these and the position is ignored. Moving onto a missing image still repaints the previous area.